The rule that fixed feasts from 24 February on are kept a day later in a leap year is written out in two places: working out a feast's day, and deciding whether a date's day of the month waits for its year. The two should share one definition so they cannot disagree.

Today `FixedOfFeast` decides the shift inline: a February feast on the 24th or later, in a leap year, gets one day added. `MovesInALeapYear` repeats the same month and day test and also requires `feast.anchor == FeastAnchor::Fixed`. If one copy is changed and the other is not, a feast could land on the 25th while its date is still treated as known without a year, or the reverse. I want a single predicate on a `Feast`, declared next to `FixedOfFeast`. The comment about the doubled 24th should move to that declaration. Both callers then use it: `FixedOfFeast` still checks the leap year itself, and `MovesInALeapYear` still checks `named()` first.

I keep the anchor check inside the predicate because it is only true of fixed feasts. That adds a condition to `FixedOfFeast`. Its switch probably returns earlier for movable anchors, so this likely changes nothing there, but I need to check that. A test should cover several cases. Matthias falls on the 25th in a leap year and on the 24th otherwise. A fixed feast on the 23rd never moves. A movable feast falling in late February is not shifted. `MovesInALeapYear` should agree with `FixedOfFeast` in each of these cases.